Warning, information and question boxes raised from the message browser, and from the other views, all carry the bare application name as their title. When several windows are open, a box cannot be tied to the window it belongs to. Every such box should carry a title that identifies the window or view that raised it, and this should be the same everywhere, including boxes raised with no parent window.

In MessageBrowserView, every prompt takes its title from QCoreApplication::applicationName(). That covers the listing that cannot be read in discardListing, the refusal reports in reportRefusal, the lost-answer warnings in takeLostAnswer and the "message may have been created" warning in handleInsertMessage. The title holds no hint of which window the message is about. The same call appears in the document browser, document editor, keyring, user group browser, message reader and URL attachments code. So the fix belongs in one shared helper, utils::BoxTitle, that takes the parent widget and builds the title. Computing a window-aware string at each call site would let the views drift apart.

In this file I swap each applicationName() call for utils::BoxTitle(this). The local title variable in reportRefusal and takeLostAnswer stays, so every branch there still shares one title. The message texts and the choice between warning and information do not change. One edge case is the keyring warning that passes nullptr as parent, so BoxTitle has to cope with a null widget, probably by falling back to the application name. The helper should also still work once the view has closed, since some prompts come after a QPointer check. A test should pin down two things: BoxTitle(nullptr) gives a sensible title, and BoxTitle on a titled window yields a string that names that window.